A few lines in the date formatter run well past the project's column limit: the DateFormatter constructor's initializer list and the condition that checks for field letters. The same is true of the scanner's time parsing and its designator table. They should be rewrapped to match the configured style, with no change in behavior, so that formatting checks pass and diffs stay readable.

The DateFormatter constructor puts settings_, date_, time_ and day_of_week_ on one long line. In Append, the test of whether the lowercased letter is 'd', 'm', 'y', 'h', 'n' or 's' also sits on one line that exceeds the limit. The wrapping is simply the formatter's own choice applied to existing code. There is no logic cause here, just lines that break the configured width. I'll lay the initializers out one per line, which matches the formatter's output when a list doesn't fit. I'll break the condition before its final clause rather than rewrite it as a set lookup. A lookup might read more cleanly, but it would turn a style fix into a code change.

DateTimeScanner gets the same treatment. ScanTime's long first check puts its early return on a new line. The ScanDesignator table goes to one pair per line, keeping the order of the settings' AM/PM strings, then "am", "pm", "a" and "p". Nothing semantic moves in either file, so no new test is needed. The existing formatting and parsing tests should pass unchanged, and rerunning the formatter should leave these files untouched.